The material library lives in the installed, shared data folder (the one `--data-dir` names), so one user's recipes are everyone's. It should be kept per user, in a folder set with `--user-data-dir`. A library left in the shared folder by an earlier version should be offered for moving with `vorn materials move`, not read in place.

Today the convert test saves a library with `SaveMaterialLibrary` at `MaterialLibraryPath(dir.path("data"))`. It then runs `RunConvert` with `--data-dir` pointing at that folder, so `--material "Birch 3mm"` resolves from there. Once the library moves to the per-user folder, `--data-dir` means the installed folder. A library sitting under it counts as an old one: it is offered for moving and never read. This test would then fail to find "Birch 3mm", so both of its invocations must pass `--user-data-dir` instead. The materials command helper gets the same split: it passes `--user-data-dir` for the user's folder and a separate `--data-dir`, which defaults to a "share" folder inside it so a real install is never touched. Convert needs only the user flag, because the library is read from there. I probably still need to check how convert's own option parsing accepts the new flag.

The test's assertions stay as they are. The `--material` run must match the per-row `--row-off` output and contain the recipe's "P42.50" line. An unknown material ("Oak") must still exit with status 2, and its error must name "known: Birch 3mm". Together these show the library really comes from the per-user folder.